The summary box at the end of a run gives no way to try the run again. It shows a headline, the text and OK, and nothing else. When the run offers another go, the box should have a retry button to the left of OK and show any notes under the headline. OK, Enter, Escape and the close box should still dismiss it as OK. If the box appears while the user is working in another program, the main window should ask for attention in the taskbar until the user turns to it. The test probe has to be able to see and press all of this.

The probe functions in this file read the shown box through gtkShell.summary. They report the title, the headline, the text view, the OK button's geometry and whether OK is drawn and is the default. gtkProbePressOk sends GTK_RESPONSE_OK to the dialog. Nothing reads the notes label, a retry button or the main window's urgency hint, so tests cannot check the new box. The dialog side gains a retry button, a notes label and an urgency hint, and the probe has to follow.

In readMessageGeometry I place the notes label within the dialog, as the OK button and scroller already are. The retry button gets the same treatment, plus whether it is drawable, but only when summary.retry is set, because most boxes carry no retry. In readMessage the notes text is read only while the label is visible and stays empty otherwise, matching how the headline is handled. The retry text comes from the label inside the button, which is probably the text without the access-key mark; that needs a look against how the button is built. In gtkProbeState I read the urgency hint with gtk_window_get_urgency_hint.

For pressing retry I click the button with gtk_button_clicked instead of emitting a response directly, so the button's own wiring to kRetryResponse is exercised. The function returns false when no box is shown or the box has no retry button. Alongside this, the header needs the new state fields and the declaration. Tests should cover several things: retry yields kDialogRetry while OK, Enter and Escape still yield OK; Enter on a focused retry button presses it; retry sits left of OK; notes sit under the headline and are empty when absent; and windowUrgent is set when the box appears while the program is not active, then clears when the main window becomes active.